The viewport window forwards clicks and drags over the picture through its own global table of mouse handlers. That table duplicates the callbacks the application window already owns, and it uses raw magic numbers for buttons and press/release states. The viewport should deliver its mouse events straight to the application window's existing camera mouse callbacks, using the window's named button and state constants. That way there is one place to install camera handlers, not two.

Right now the viewport header declares `ViewportMouseHandlers`, a struct of two function pointers, and a global `viewportMouseHandlers`, which stays null until the application installs handlers. `forwardMouse` copies that struct, and `cameraButton` returns 0 for left and 2 for right. Presses are reported with state 4 and releases with 3. This mirrors what `appWindow.onMouseButton` and `onMouseMove` already represent, so the application has to wire the same callbacks twice. I'll drop the struct and the global and call `appWindow`'s callbacks directly from `forwardMouse`, with `AppMouse::Left`, `AppMouse::Right`, `AppMouse::Press` and `AppMouse::Release` in place of the literals. I'll also change `cameraButton`'s return to `int32_t`. I'm not adding an adapter layer, because the viewport has no reason to own a separate indirection.

The null checks still matter. The callbacks may be unset, and then only the capture flag changes. A release still clears the capture, and it returns early when there is no button handler. The application-side code that filled `viewportMouseHandlers` probably needs updating or removal, and that still needs a look. The header comment should say the events go to the application window's camera mouse handlers.

In the test fixture, I'll save and restore `appWindow.onMouseButton` and `onMouseMove` separately, typed with `decltype`, and install the recorders on them. For the "without handlers" case, I'll set both to nullptr. The tests should pin down three things: clicks and drags reach the recorders with the expected button and state codes, nothing is recorded when the callbacks are null, and capture still toggles in that case.